Buffer timestamps from the camera source go wrong once the pipeline is paused and played again. The running time stands still during the pause while the camera's clock keeps counting, so every frame afterwards is stamped far ahead of when it arrived. Timestamps that drift far from the arrival time have the same problem. Frames should stay close to real time after a resume or a drift, and the sequence numbers and discontinuity marking should carry on as before.

Today stamp() sets firstRunning_ and firstCamera_ only on the very first frame, while first_ is still set. After that pts is firstRunning_ plus the camera's elapsed time whenever the first frame had a clock and a camera time and this frame's camera time is not behind it, with no check against the arrival time. restart() forgets everything, including the sequence, so it is the wrong tool for a resume: it would reset the offset bookkeeping and the gap detection. I want a separate anchored_ flag and a reanchor() that clears only that flag. The element probably has to call reanchor() on its PAUSED to PLAYING transition, and that still needs a look in the element code. first_ stays in charge of the sequence.

I also want a self-check inside stamp(). If the projected pts runs ahead of now by more than one frame duration (zero when the duration is unknown), or falls behind now by more than kLongestDelay, one second, the frame re-anchors on its own arrival time. A missing clock or a negative camera time leaves the frame unanchored, so it falls back to now. A test should pin down several cases: a pause followed by a resume, a camera jump forward and backward, frames with no camera time, and the sequence carrying on unchanged across a re-anchor.